The seven-cycles calculator screen should be part of the app and reachable by taps from what a launch shows, like every other screen. When it opens, it prints today's date to the console. The storyboard reachability test should confirm both, so the screen cannot silently fall out of navigation.

The storyboard walk test currently checks that every registered reader, menu and plain screen is reached. It checks that no "unregistered" class shows up and that the console stays completely empty during the walk. Once the calculator screen is hooked in, two of those assumptions change. The walk has to reach Astro_Vane.SevenCyclesViewController, and I want an explicit check for that class by name so that a missing segue fails loudly instead of hiding in the totals. The console is also no longer silent, because the calculator prints today's date when it opens.

I'd rather loosen the console assertion to exactly one line than drop it. An exact count still catches any other screen that starts logging unexpectedly, or a calculator that prints twice. The class-count expectation stays at 64 + 13 + 15, so the calculator probably falls in a group whose total the walk already accounts for. Its registration and segue still need a look to confirm that. Checking the line's text is harder, since it depends on today's date.